Placing a receive on a tile schedule adds its window's events to the held event list one at a time. Each event pays for its own placement, even though a window's events are already in cycle order and almost always land at or near the end of the list. I want a receive to be placed at less cost. The result must not change: every event goes after each held event of its cycle or earlier, the base count of untouched events stays right, and the encoding still matches.

Right now `place_receiver` removes the superseded events and then calls `insert_receive_event` once for each event in `receive.window.events`. Each call probably finds its own place in `receive_events_` and lowers the base count on its own. That ignores two facts. The window arrives sorted by cycle, so each event's place is at or after the place of the one before it. And most windows land either after every held event or before only the previous receive's last few events.

I'll add a batch inserter, `insert_receive_events`, that `place_receiver` calls in place of the loop. It does one search for the first event. If the list is empty, or `last_event_cycle_` is no later than the first event's cycle, it goes straight to the end; otherwise it uses `first_event_after`. For each later event it steps forward past held events whose cycle is less than or equal to the event's cycle, inserts there, and moves one past the new event. Because of the less-than-or-equal test, ties among the window's own events keep their order, and a held event on the same cycle stays ahead of the new one. `base_receive_events_` only needs lowering once, to the first insertion point, since later positions only grow. An empty window returns early, which matters because the end of the function reads `receive_events_.back()`. I keep `insert_receive_event` as it is for its other callers, and I refresh `last_event_cycle_` from the list's new last event. A full re-sort would be simpler, but it would throw away the ordering the window already has.

The test needs a second receive whose events start before the first receive's last ones. The offset-17 case interleaves the two receives, and the offset-52 case puts a source on the same cycle as a held pointer, so it has to go after that pointer. Each case checks the event order, the base count (2 and 3), and that the encoded words equal `scratch_words`.